The serial port settings dialog lets me pick the port, baud rate, data bits, parity, stop bits and the parity-check switch, but there is no way to choose flow control. The port therefore always opens with whatever the component starts with, which does not suit devices that need RTS/CTS or need no flow control at all. I want a flow control choice (none, XON/XOFF, RTS/CTS) in the dialog that is saved with the settings, read back and used the next time the port opens. The existing six port keys should stay as they are.

The dialog is a fixed 221 by 230 window. It lays out six label and combo rows, each 29 pixels below the last starting at 12, so the sixth combo sits at 110,157 with size 101 by 22. The Save and Cancel buttons sit at y 190. Saving writes the six values through SavePortSettings into the port section and shows "串口设置成功,请重新打开串口以便生效". Flow control is never offered, so the port keeps the component's own defaults. Going by the port-control side, those defaults probably include X-on/X-off both ways.

I'm adding a seventh row in the same style: the label "流控制：" as buddy of a non-editable list holding 无, XON/XOFF and RTS/CTS, defaulting to 无. Stretching the existing pitch by one row makes the form 259 tall and moves both buttons down by 29 pixels. That keeps rows one to six exactly where they were, which matters to anyone used to the dialog. The tests should check the new size, that row six keeps its rectangle, and that the new row lies below it with the buttons below that. The buttons must stay level with each other and fit inside the window. I'll assert positions relative to each other rather than hard-coding every pixel of the new row.

The harder choice is where to store the value. I could add a seventh key to the port section next to the other six. But SettingsSection, as used by ReadPortSettings and SavePortSettings, is a format other readers probably rely on as it stands. So I'll put the value under FlowKey in a separate extension section, read through ExtensionSettings and wrapped by ReadFlowControl and WriteFlowControl. The test should confirm that the port section never gains that key, that ReadPortSettings still returns the six values saved alongside, and that the stored words are exactly "none", "xonxoff" and "rtscts". Mapping the list index straight to TFlowControl only works if the list order and the enum order match, so cycling through all three labels checks that too.

For edge cases: with no settings file at all, reading must give None. An unrecognised word must also fall back to None rather than something stricter. I'll write "XONXOFF" directly through ExtensionSettings::WriteText, so the test pins down that matching is on the exact lowercase word. If writing the flow value fails after the port settings were written, saving should report failure like any other write error. Turning the boolean result into an exception inside the existing try block does that without a second error path. Each of the three saves in the test should still produce exactly one success box and hide the form, so I'll re-show the form between iterations and expect three boxes in total.

Elsewhere, the port-opening path has to read the flow value along with the port settings and apply it after the line changes. ApplyFlowControl sets the X-on/X-off pair for XON/XOFF, and CTS output flow plus RTS handshaking for RTS/CTS. When leaving RTS/CTS it has to hand RTS back as an enabled line rather than leave handshaking on. Those effects belong to the port-control tests, not this form test.

This test file needs the flow control, extension settings and settings file headers, so it can compare enum values, read the extension key and look into the port section directly.